The undo journal stores row images with a fixed width. Rows of tables with wide columns, or columns added after the journal was made, may not fit. The journal should be sized to the tables it records and widened when they grow, so undo restores rows whole.

The full-disk cleanup test, DiscoCheio, first creates the journal's tables with every statement in ComandosCriacaoDiario. It does this before filling the disk, so the area code's own work is the only thing the disk refuses. At the moment that name is a fixed array of six statements. The real fix makes the creation statements depend on a row-image width. GaranteDiario works out the width the tables need from their column types, creates the journal at that size, and tries to widen an existing one. If widening fails, it logs a warning up front.

Once ComandosCriacaoDiario becomes a function of a width, this test has to pass one. I choose 2000. It sits between LarguraMinimaDiario and LarguraMaximaDiario, and is probably wide enough for this fixture's tables, so GaranteDiario finds the journal current and does not attempt a widening on the full disk. The test should still pin down that a full disk leaves the tables exactly as before. Other callers of the old array probably need the same update.